The test and benchmark code builds the same sine and pluck signals in many places, each with its own pi constant and formula. Some use juce's pi, some a hand-written one. The signal generation should have one definition, so that tests and benchmarks drive the processor with the same signals and a formula can't quietly drift in one place.

In this host test helper, testSignal fills two channels with a 0.3-amplitude sine at 220 Hz on the left and 330 Hz on the right, plus noise. It writes the phase inline as 2π·f·i/kRate using juce::MathConstants<double>::pi. Other tests and benchmarks repeat the same formula, each with its own kPi or twoPi. The guitar-loop and pluck generators are also copied between the benchmark and the golden-file test. I'm moving all of these into one shared header, TestSignals.h, with a sine(frequency, index, rate, phase) helper and the constants.

Here I only include the header and swap the inline expression for test::sine(220.0 + 110.0 * c, i, kRate). The amplitude, the noise term and the channel frequencies stay as they are. The pi value and operation order may now differ from juce's, so results can change in the last bits. That's harmless for this noisy signal. The golden-file comparisons elsewhere need a check against their tolerance.